The find box loads every category's shortcuts one at a time, with one database query per category. Each of those queries reads icons, so loading the finder gets slower as the number of categories grows. Typing a broad query can also flood the list with hundreds of results and slow down every keystroke.

Wanted: load all shortcuts in a single pass, in tab order and by file name within each tab. Shortcuts whose category no longer exists must stay out. Show only the best matches, together with a count of how many were found.

Today TShortCutFinder::Load calls LoadGroups and then runs LoadShortCuts once per group. Each call is a separate query that filters by ShortCutGroupName and decodes FICON through pictureFromBmp. Instead, I'll give Tdm a LoadAllShortCuts. It runs one SELECT over sc.t_sc, keeps only the rows whose group appears in LoadGroups, and stable-sorts them by tab index and then FileName. Using a QHash that maps group name to tab index both filters out orphaned rows (a deleted category's shortcuts stay in the table) and supplies the sort key.

I considered ORDER BY in SQL, but tab order lives outside that table, so sorting in memory is simpler. The row-to-struct code moves into a shortCutOfRow helper so the two loaders don't drift apart. The list is cleared first, because callers may pass in a non-empty one. I also need to watch FileName comparison: QString's operator< is case-sensitive, so "A.bat" sorts before "b.bat". That probably matches what the SQL ORDER BY in LoadShortCuts gives, but it needs a check.

The test should set a tab order that differs from insertion order, include an empty category and an orphaned group, and seed the list with a stale entry. It should then check file-name order, group names, display names and icon presence. Separately, Find takes a limit and returns the total count, and the main form shows that count in a new label.